The strip index lists in facet commands are validated only after the whole list has been read into its held block. By then the list has left the cache, so every large list is walked through memory a second time. The same checks should run while the list is being read, one piece at a time. Faults must be reported exactly as now, with the same messages and the same order of precedence.

Today check_index_array hands the whole list to check_strips in a single pass. That pass reads the strip count in list[0], then each strip's length, then its indices. It marks each used point in a zeroed bitmap of n_points / 64 + 1 words and counts the marked bits at the end. Faults are reported with priority: "Index array too short", then "Strip length < 3", then "Bad point index" ahead of "Triangle contains equal point indices" within a strip, then "Index array too long", then the unused-points fault. A list of length 0 returns "too short" before anything else.

I want a class that keeps this state across feed calls so the reader can check each refill while it is still in the cache. It has to remember the position, the strips left, the indices left in the current strip, the last two indices and the equal flag. The first two indices of a strip can arrive in separate pieces. The caller owns the bitmap; the reader will probably hold it in a new HOLD_CHECK slot. check_index_array then becomes a single feed followed by finish. The test must run every list through every single cut and through one-element feeds, and expect exactly what the whole-list check returns, including the cases {0}, {0, 1} and {1}.